Today the shortcut recorder accepts any key combination, even one another global shortcut already holds. A user can give Custom Export the same combination as Capture LUT, and then one key press starts two things. The recorder should refuse a combination held by another shortcut, say which shortcut holds it by its user-facing title (for example "Already used by Capture LUT"), and keep listening for another combination. Re-entering its own current combination is not a conflict. The refusal must fit in the button, which then returns to its normal width.

Right now keyPressEvent checks only that the press is a usable shortcut: a key code, plus either a held modifier or a function key. It then stops recording and calls setShortcut straight away, with no look at the other shortcuts. The recorder knows only its own name, so the conflict check belongs in GlobalShortcuts. That class has to remember the declared names in order, along with a title the user recognises, because the refusal should say "Capture LUT", not "captureLut". So declare gains an optional title, and heldByAnother returns the title of any other declared name that holds the same shortcut. It skips the asking name, so pressing your own combination again still goes through.

In the recorder, a refused press keeps m_recording true and stores the message in m_refusal. It then refreshes, so while recording the button reads the refusal instead of "Type Shortcut". It also goes in the tooltip. startRecording and stopRecording clear it, so a stale refusal never shows. Width is a concern: MenuBarView fixes the button at 100, and the refusal text is longer. Instead of a plain fixed width, I keep a resting width. refresh sets the fixed width to the larger of that and the refusal's horizontalAdvance plus a small margin. Once the refusal clears, the button is back at exactly the resting width. A resting width of zero leaves sizing alone for callers that never set one.

The test should cover several steps. Two declared names get titles. Pressing the other's combination keeps recording and shows "Already used by Capture LUT", with both stored shortcuts unchanged and the width at least the text's advance. A free combination is then accepted, with the width back at 100. Pressing that same combination again counts as no conflict. The screenshot context's declarations should pass titles too.